When the template book cannot read a template class's index, the user gets no message: the tree just comes up empty and clicks stay off. The template editor also saves and creates classes without reporting failures. Read and write problems should be told to the user. Separately, the active report window should no longer be tracked alongside plain application data.

Right now frmBook::Loadmod calls store.readIndex(g_template_class) directly. When the read fails, fillTemplateTree returns no first item and the node clicks stay disabled, but nothing tells the user why. frmbgl has the same silent path when it loads a class, and its writeClass, saveParts and createClass calls only pass back a bool. I want one shared helper that reads the index and reports a failure, with the window as the parent, plus a matching one for store write outcomes. That beats putting QMessageBox calls in each form, because the wording stays the same everywhere. The existing guard in Loadmod that leaves clicks off after a failed read stays as it is. Only the reporting is new.

Alongside this, the active report and signature-line pointers move out of AppState into a widget-side stationWindows() registry. In this file that means tvMain_NodeClick and tvMain_DblClick take the report from the registry. Every other reader changes the same way: reportdocs, w_looks, the report side, frmbgl and the startup test. A test should check that a failed index read gives exactly one notice and leaves the tree's clicks disabled. It should also check that the active report set by loadNewDoc is the one frmBook writes into.